A handler given only one piece of an XML document has no clean way to stop part-way. Stopping today always ends in an error, and the handler cannot learn how many bytes of the document it has read so far. That blocks reading a large sheet in pieces: a piece's reader must end at a chosen element without a fault and report the byte offset where it ended, and both parsers must agree on that offset. Several such streams may run on different threads at the same time, so parser start-up has to be safe for that too.

Right now the handler has `stop(reason)` and `stop(error)`. Both go through `stopWith`, which sets `stopReason_`. `pull` then raises whenever `stopReason_` is non-empty or the backend's `pull` returns false. So every early end looks like a fault. The backends also have no way to report how far into the bytes they are, so a handler cannot say where its piece ends and the next one starts.

I want a third way out, `endHere()`. It only acts if the stream has no stop reason and has not already ended here. In that case it sets `endedHere_` and calls the backend's `stop()`. `pull` will then raise only when a stop reason is set, or when the backend fails and `endedHere_` is not set, so an ended parse returns normally. I fold `endedHere_` into the backend's `stopped()` rather than putting a fake reason into `stopReason_`. A fake reason would be mistaken for an error, and it would make `endHere` look the same as a real stop everywhere `stopReason_` is read. The `feed`/`finish` path still needs a look to decide whether it should treat an ended-here stream the same way.

Expat probably keeps reporting some events after `XML_StopParser` before it returns, so the `start`, `end` and `chars` callbacks must first check `stopped()` and do nothing once the handler has ended or stopped. Otherwise the handler would see elements past the point it chose. `start` and `end` also call `enter`/`leave`, and skipping those after the stop is fine because nothing more is read.

For `position()` I want "bytes up to the end of the element start or end tag being handed over", with a byte-order mark counted. In expat, `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` gives the end of the current event's text. Libxml2 is different: it hands over a start tag while `input->cur` still sits on the closing `>` or `/>`. So I add 1 or 2 to `xmlByteConsumed` when the next characters are `>` or `/>`, and add nothing otherwise. Both backends need to return the same number, because the piece reader will probably cut the inflated bytes at that offset.

Streams will now run on several threads, one per piece. libxml2 expects `xmlInitParser` to be called once before it is used concurrently. A function-local static in the `XmlStream` constructor gives a one-time, thread-safe call without needing a separate start-up hook. `XmlHandler::position()` returns 0 when no stream is attached, matching how the other handler calls guard on `stream_`.

Tests should check several things. `endHere` inside a start handler should give no exception from `pull` and no further start, end or text events, under both parsers. `position()` at a start tag, at a self-closing `/>` tag and at an end tag should give the same offsets from both backends, and a leading BOM should be included in the count. Calling `endHere` after `stop` should leave the stop's fault in place. A real malformed-input error before `endHere` should still raise. If it can be arranged, streams parsing on two threads at once should also run cleanly.